In the shop scene, the buy/sell/leave choice rows are laid out too wide when the message face appears on the right. Their width should narrow whenever a face is shown, on either side, just as the message text is already cut shorter. Separately, several scenes each keep their own copy of the same two small helpers: one formats a number for display and one plays a system sound. Those copies should be replaced by a single shared version so they cannot drift apart. The shop, save/load, name-entry and debug screens must otherwise look and sound exactly as they do now.

In `TZetShopScene::Start` the scene decides where the face sits. `faceLeft` is true only when the face is visible and `FaceRight == 0`. `TextX` becomes 80 in that case and 8 otherwise. `TextLength` becomes 38 whenever any face is visible and 50 when there is none. `ShowCommand` then sizes `TalkWindow.ItemWidth` as `(TextX == 8 ? 292 : 220) - 8`. That test mixes up two different facts. `TextX == 8` means "no face on the left", not "no face at all". With the face on the right, `TextX` is 8, so the rows get the full 292-wide area while the text beside them is cut to 38 characters. The rows run under the face.

The state that really records "a face is shown" is `TextLength`. So I'll name the no-face length as a constant, `kTextLengthWithoutFace`, and use it both where `Start` assigns 50 and in `ShowCommand`. A face is present exactly when `TextLength` is below that constant, and then the rows get 220. I could instead recompute `ZetgSystem->FaceVisible()` inside `ShowCommand`. But that would read live system state again, and it could disagree with what `Start` already used to cut the greeting. Keying off `TextLength` keeps the row width and the text cut in step by construction. The three cases should then come out like this: face left gives width 212 with `TextX` 80; face right gives 212 with `TextX` 8; no face gives 284 with `TextX` 8. `LeftMargin` stays `TextX + 10`, so only the width changes. `ShowCommand` probably always runs after `Start` has set `TextLength`, but I should confirm its initial value in case it is reached some other way.

The second need is tidying. This file carries an anonymous-namespace `Formatted`, which snprintf's an int into a 32-byte buffer. It also carries `PlaySound`, which takes a member-function pointer to one of `TZetgSystem`'s sound getters and plays it if `ZetgSystem` exists. The save-file, name and debug scenes hold identical copies of `PlaySound`, and the save-file scene also holds `Formatted`. I'll put one definition of each next to `SetSceneId` and `CountFrame` in the shared runtime source, named `FormatInt` and `PlaySystemSound`. The new names avoid colliding with `TZetgSystem::PlaySound` and make clear that these are free helpers. That source then needs `<cstdio>`, and this file and the save-file scene can drop it. I still need to check that the shared header declares both helpers with the same signatures, so every scene sees them.

The change to call sites is mechanical. Every `Formatted(...)` becomes `FormatInt(...)` with the same format strings ("%6d", "x %2d", "%2d", "%8d"). Every `PlaySound(&TZetgSystem::…Sound)` becomes `PlaySystemSound` with the same getter. Output should be unchanged byte for byte. The null `ZetgSystem` guard moves along with the body, so headless paths still stay silent rather than crashing.

The name scene is being edited at the same time, and its cancel behaviour changes there. I'll keep that separate in my head from the shop work. In this file, nothing beyond the helper swap and the row width should move.

Tests should pin down `TalkWindow.ItemWidth` and `LeftMargin` for each of the three face configurations after `Start` and `ShowCommand`. The right-hand face case is the one that regresses today. They should also check that `FormatInt` pads the way the old helper did. For example, a price of 5 through "%6d" gives five spaces then "5", and a negative value keeps its sign. Finally, `PlaySystemSound` should do nothing when `ZetgSystem` is null. A build across all four scenes will confirm that no leftover local `PlaySound` or `Formatted` shadows or conflicts with the shared ones.